The drift-scoring test in the race effects suite writes directly into the car's physics fields, its steering and slide factor, to fake a slide. CPCar no longer exposes those fields this way. The test should produce the drift through the car's real controls and its controller step, so it checks real behaviour and keeps compiling.

Today ADriftLongerThanHalfASecondScores sets car->GetCar()->steering to 0.3 and slideFactor to 0.5 to fake a drift, then zeroes both to end it. Other tests are moving from fields like these to accessors such as Wheels() and Params(), so this test has to stop assigning state by hand. The honest way to get a slide is the one the wheel tests use: set the brake on the CPCar, then run one UpdateController step on the body's head controller. A short step of 1/60 with the brake on starts the slide. A long step of 1.0 with the brake off lets the slide factor decay back to rest.

I'll add a Slide(steering, on) helper to the fixture so both ends of every case read alike. The test still sets the outer car's controls as it did before. The per-case expectations stay the same: a bonus command is logged only for drifts past half a second. If the controller's slide ramp doesn't reach a drifting state in one frame, those scores will shift, so the cases pin that down.